The tests that make folders read-only to simulate an unwritable install never check that the folder actually became unwritable, or that write access came back afterwards. On a system where the permission bits do not stop writes, these tests pass without testing anything. A failed lock or restore should fail the test loudly.

In this test, a local `readOnly` lambda calls `QFile::setPermissions` with either `ReadOwner | ExeOwner` or those bits plus `WriteOwner`, and it throws away the result. The `locked` list holds an empty `QString` whenever `c.dataWritable` is true, so the lambda is also called on "" and fails without anyone noticing. A storage test elsewhere follows the same pattern: it checks only the `setPermissions` return value when locking and ignores it when restoring. A `true` from `setPermissions` does not prove the folder refuses writes, because ACLs or elevated privileges can still allow them.

I'll add a shared `testdata::SetFolderWritable(folder, writable)` helper next to the unprivileged-run helpers. It sets the owner bits and then asks `mnemora::CanWriteFolder` whether the folder matches the requested state. That way the check uses the same test the application uses to decide writability, instead of a second heuristic written just for the tests. Each call is wrapped in `QVERIFY`, and empty entries are skipped explicitly. The restore is verified as well, so a folder left locked shows up as a failure and is not silently passed to `QTemporaryDir` cleanup. The storage test switches to the same helper.